Deleting a register from a standard cadastro screen only removes the shown row. Screens whose registers own rows in other tables need those removed too, and all the deletes must succeed or fail together. Otherwise a failed delete leaves orphaned or half-deleted data.

Today `TCadastroPadrao::ExcluiRegistro`, after `PodeExcluir` and the confirmation prompt, calls `Gravador().Exclui(*m_tabela)` with no transaction around it. On an exception it shows `MsgErroExclusao` or the exception text. A subclass has no point inside that flow where it can remove dependent rows. If it removed them elsewhere, those deletes would not be tied to the main one. I'm adding a virtual hook on the base class, empty by default. It is called inside a `TTransacao` opened on `m_conexao`, just before `Exclui`, and `transacao.Confirma()` runs only when both steps finish. That keeps `PodeExcluir` as the in-use check and gives the dependent deletes their own hook. It also avoids having each screen override the whole deletion and manage its own transaction.

If either step throws, the transaction probably rolls back when it goes out of scope, though I still need to confirm how `TTransacao`'s destructor behaves. The table's cached state may then no longer match the database. So in the catch, when `m_tabela->Active()`, I reopen it before showing the message. A test should override the hook to delete a related row, force `Exclui` to fail, and check two things: the related row is still there, and the screen shows the original record again.